The hostile-package decode test runs ssdtool on the long-entry-name package twice: once inside its loop of cases and again afterwards, only to check how the long name is shown. The test should check that name display on the run it already makes, decoding each package once.

Today HostilePackagesEndQuicklyWithAClearMessage loops over hostile inputs and checks each run's exit status, that stderr contains the expected message, and that stderr is empty exactly when the message is. After the loop it decodes scratch/long.zip again and checks that stdout holds the name as "== " plus 200 'n' characters, "... (5000 characters) ==", with the whole output under 2000 bytes. That second run repeats work the loop has already done. I'll move these checks into the loop and key them on status == 0, since the successful case is probably the long-name package.

The catch is that every case with status 0 now gets these checks. I still need to confirm that long.zip is the only case expected to succeed; a second one would fail them. On failure I'll print run.out in full rather than its first 300 characters, because the output is already capped below 2000 bytes. Nothing else in the file needs to change.